A coroutine on a Runtime can await rvpn::run_blocking on a thread pool that outlives the runtime. Today, stopping and joining the runtime does not wait for such a call. The io_context and the awaiting coroutine's frame can be torn down while the call is still running. When the call later reads the coroutine's locals or posts its result, it touches freed memory. Joining a runtime, or shutting down its context, should wait until every such outside call has ended and handed back its result. Only then should the context go away, so the blocking function can keep safely using the coroutine's locals.

Right now run_blocking posts a lambda to the given pool. That lambda holds the completion handler, a work guard on the awaiting executor, and the function itself. When it runs, it calls run_and_post and the result goes back to the awaiting side. Runtime::run_blocking forwards to the same free function with its own blocking pool, which the runtime joins in join(). A pool the caller passes in is a different case, because nothing in the runtime waits for it. The work guard keeps the io_context from running out of work, but stop() and join() don't care about work. The workers leave and the gate closes. Then the context and the coroutine frame are destroyed while the pool thread is still inside f, reading a reference into that frame, and later posting into a dead context.

The ContextGate is where this belongs. It is the part of a context that outside threads may still reach, and both the runtime's join() and the context's own shutdown close it. My plan is to give the gate a count of pending outside calls with a condition variable. close() first waits until that count is zero, and only then sets closed_ and runs the hooks. I'll have the wait and the closed_ flag share one mutex, so no call can slip in between them. A small RAII mark, detail::OutsideCall, raises the count when it is built and lowers it when it is destroyed. Only the mark can reach the private enter/leave methods, through friendship.

Where the mark lives matters. If it were released before the function or the handler is destroyed, close() could return while f's captures or the handler are still live. So I'll bundle everything into a BlockingCall struct with members in reverse order: the mark first, then the work guard, handler and fn. Destruction runs the opposite way, so fn and the handler go first, then the guard, and the mark is released last. The posted lambda owns it through a unique_ptr and resets it right after run_and_post. That way the teardown happens on the pool thread before the lambda returns, and not whenever the pool decides to drop the task.

I won't mark calls on the runtime's own pool. Its join() already waits for that pool, and marking them would make close() wait on work the runtime is joining anyway. So the shared logic moves into detail::run_blocking_on with an outside flag. The public rvpn::run_blocking passes true, and Runtime::run_blocking passes false. The mark is built from ContextGate::of_executor on the handler's associated executor, which is the awaiting context.

Edge cases follow from this. close() must never be called from inside an outside call, or it would deadlock waiting for itself. I'll say so in the comment next to its "callable from any thread". The call cannot be cancelled, so a slow f holds up join(). I'll accept that, since the HTTP client bounds its calls with time-outs. I also need to update the comments on join() and on the gate, and add <condition_variable> and <cstddef> for std::size_t.

For the test, I'll spawn a coroutine on a runtime that awaits run_blocking on a separate one-thread pool. Its function blocks on a shared future, then reads a string local to the frame. Once it has started, a closer thread runs stop(), join() and resets the runtime. After a pause, the test checks that the runtime has not closed yet. Then it releases the call, joins everything, and expects the read length to be 64.